The Markdown view redraws every visible piece's text on each paint. Scrolling and a streaming, growing end of the document therefore repaint costly rich text over and over. Painting should reuse work for pieces that have not changed, while still looking right: code boxes that continue across pieces, and selection highlighting.

Today paintEvent walks the blocks and draws each one's QTextDocument directly, including code-box edges and the selection. I want to keep a QPixmap per Block of the piece as last painted, and blit it when nothing about it has changed. To do that, the per-piece drawing has to move out of paintEvent into its own member, paintBlock. It takes the painter, the block, the clip, whether code continues above or below, and an optional QAbstractTextDocumentLayout::Selection. The header needs that layout include and a QPainter forward declaration. Passing codeAbove and codeBelow makes the drawing depend on the neighbours, not only on the piece.

The hard part is invalidation. Any width change in setMaximumTextWidth or layoutBlocks must drop the cached picture. A re-parse can change whether the piece before the first change now has code continuing after it, so that piece's picture must be cleared too. Memory should stay bounded by keeping pictures only for what is in sight and about a screenful either side, and freeing the rest. When a selection touches a piece, it is probably simplest to draw it directly rather than cache it. Tests should check that resizing, streaming appends that extend a code block, and selections all render the same as an uncached paint.